Packaging a file into a password-protected executable runs as one opaque call. The UI gets no progress while it runs and has no way to stop it, so a large file leaves the user with a frozen step and no cancel. Callers of the library need byte-level progress from the packaging call and a way to stop it, with nothing left at the destination when they do. A library that cannot report progress must still package as before.

The contract header for the rivo library has one entry point, RivoFn, and the error codes end at kCrypto, which is 8. The caller has no channel back into a running call, so the job can only report "step 0 of N" and then "step 1 of N". I want a per-thread progress registration that sits beside rivo(). I am not widening RivoFn, because its signature is already asserted against the library's own declaration, and a separate optional export lets the host fall back cleanly when an older library lacks the symbol. The callback receives bytes done and the total, and a non-zero return stops the call with a new code, kCancelled, which is 9. The key derivation is one step of about a second that cannot be interrupted, so the progress is reported just before it and just after it, and then after each mebibyte sealed.

The header needs the callback and setter types, the export name kRivoSetProgress, and kCancelled. The library's C header and the static_asserts that check the two headers against each other have to match these. Passing nullptr unregisters the thread. Tests should check that a cancel at 0 bytes, just after derivation and in the middle of the stream leaves no file at the destination and returns 9. They should also check that one thread's registration does not affect calls made on another thread.